Users of the string grid cannot rearrange its data columns on screen, which would help when comparing columns that sit far apart. Dragging columns into a new order should be possible as an option, off by default. Code reading cells must still see each cell under its original column, and the fixed columns must stay at the left. Callers also want an easy way to read all rows' texts at once.

Today the grid's horizontal header presumably keeps sections in logical order, since nothing turns on moving. QHeaderView can make sections movable, and a move changes only the visual order while the logical index stays the same. So cells(col, row) and rowCells keep returning the same data whatever the user drags. That is what I want, and it is why I expose the header's own setting and do not reorder the model. The catch is the fixed columns. They sit at the left, where the view that keeps them in place stands. A plain movable header would let a user drop a column before them or drag a fixed one away. On sectionMoved I put every fixed column back at its own visual index, bounded by min(fixedCols_, columnCount()). I connect only once, guarded by a flag (movesKeptOffFixed_), so toggling the setting repeatedly does not stack handlers. After turning moving off, the connection stays but no moves happen.

Alongside this I add allCells(fromRow), which returns each row's texts in logical order from fromRow on. It clamps a negative start to 0 for the loop, but reserves more than the row count when the start is negative, and is the reverse of showAllCells. Tests should pin down three things. Cells read the same after a visual move. A fixed column snaps back when moved or displaced. allCells handles fromRow past the end and below zero.